The downloader should keep the progress window live and cancellable while a transfer waits on a silent server or streams faster than the window can draw, showing the newest byte count per frame rather than one text per block. The cancelled-download update test has to keep working under that.

The update test CancelledDownloadStopsWithNothingChanged serves the player as three full blocks. It counts every text ending in " Bytes Downloaded..." and cancels on the second. That only works while the downloader shows one text per block, in step with its reads. Once the window shows only the newest total once a frame, intermediate counts may be skipped. Counting texts then stops meaning "two blocks have arrived". With a fake that serves everything at once, the transfer could also finish before the cancel lands.

So I make the fake's player response stop after two blocks and wait until cancelled, using its extra response fields. The callback then cancels on the exact text for 2 * IHttp::kBlockSize. That count is where the transfer stalls, so it is probably reliably shown before any cancel. The test still checks that processing is cancellable at that point and that nothing changes afterwards.